Saving a map image as BMP makes a full converted copy of the picture before writing it. With map-sized canvases that copy is large and wasteful. An opaque premultiplied picture should be written straight from its own pixels. Pictures with translucent pixels must still encode correctly.

Today the BMP branch of encodedPicture calls convertTo(Format_RGB32) whenever the picture has an alpha channel. The comment there hopes the conversion happens in place because it holds the last reference. But a premultiplied-to-RGB32 conversion still produces a whole new buffer, and map canvases are always ARGB32_Premultiplied. For a fully opaque premultiplied picture the colour channels already equal the RGB form, so relabelling the data with reinterpretAsFormat is enough. I keep that shortcut to Format_ARGB32_Premultiplied pixels that are all opaque. I check opacity with a cheap scan of each row that ANDs the pixels together, so one pixel with alpha below 255 shows in the combined alpha. Any other format with an alpha channel, or any translucent pixel, still goes through convertTo.

The test should pin down that the encoded bytes equal those of the picture's explicit RGB32 conversion. It should cover a fully opaque picture and one whose single last pixel has alpha 128 or 0. That last pixel sits at the end of the final row, so the scan must reach it. An odd width like 37 also exercises BMP row padding.